The work-hours window's tests never exercise the search button with the real contact search dialog. The path a user actually takes, opening the search, typing part of a name, running it and clicking a member in the result list, has no coverage. I want a test that drives that dialog while it is shown modally. It should check that picking a normal member loads that member into the window: number, title and totals. It should also check that picking an exempt member only shows the exemption message and leaves the previously shown member in place.

Today the ArbeitTest suite covers printing, totals and message boxes, but clicking cmdSuch on the work-hours form goes through modKontakt's extension hooks to a search dialog that the tests never open for real. Whatever the form does with the contact number that dialog hands back, including the exemption check, is therefore untested end to end. I want one test that runs the genuine SuchKont dialog rather than a stub, so the wiring between the two modules is pinned down.

To do that, I point modKontakt::erweiterungen() at the real ZeigeSuchKont, LeereSuchKont and EntladeSuchKont. The dialog is modal, so I can't drive it after the click returns. The forms::setModalHook lets me act at the moment the form is shown. In the hook I check with qobject_cast that the form is a SuchKont and that a step has been set. Then I give the dialog a real size and process events so the table lays out. A std::function holds the steps for the current search, so the same hook can serve two searches with different inputs. The steps type the text into txtSuch, click cmdSuch, flush the table's top-level model and scan every cell for the wanted contact number. They then double-click that cell's visual centre, which is presumably how the dialog reports a choice. If no cell matches I call ADD_FAILURE so a missing contact fails clearly instead of hanging or silently passing. This needs the SuchKont header and <functional>.

The assertions come from the fixture's data. Searching "Mei" and picking 1 should raise no boxes. lblKNr should become "1", the title "Arbeitscontrolling - Hans Meier -", and the totals "22,50", "20,00", "2,50". gv().intSuchAufruf is set to 1 first, probably so the dialog knows it was called from this window. The second search, "Sch" picking 2, targets an exempt member. Exactly one box with the Befreit text must appear, and lblKNr must still read "1". That edge case matters because it proves a rejected pick doesn't half-load the new member.

Finally the hook is reset to empty at the end so later tests don't inherit it. If an ASSERT fails earlier the reset is skipped, so the fixture's teardown probably should clear it too. That still needs a look.